The test gateway's admin connection cannot change how the gateway treats a client once it is running. Auth answers come only from fixed startup options. Tunnel requests always get an ordinary answer. The incoming_connection notice always follows the stream's SYN. I want admin commands for these: auth-policy and tunnel-policy to hold, delay, reject, close or reply verbatim (optionally once), release to answer held requests, announce to move or suppress the notice, and received to list recent client messages and streams. Then client tests can script these timing and failure cases without restarting the gateway.

Today the run_command handler has a fixed set of actions: ping, goaway, tunnel-closed, control, inject, frame, close, reset, stall, stats, tunnels, clients, wait-tunnel, shutdown and quit. Nothing in it touches how requests are answered. From the other pieces I am touching, auth answers are chosen in on_auth_request from opts.auth_reply and opts.reject_auth, which are set once at startup. The stream path always pushes the SYN and then sends IncomingConnection naming the stream's own tunnel. So a test cannot, for example, hold an auth answer while it checks the client's timeout, or announce a stream before its SYN, without a new gateway.

The decision logic lives elsewhere: take_policy, release, handle_request and the held deque. This file needs the text side. parse_answer_policy accepts an optional leading "once", then auto, hold, close, reject with optional text, reply or reply-only with the rest as JSON, or delay with a millisecond count capped at 3600000 by parse_number. parse_announce_policy accepts before, after, never or delay, and after that only "tunnel <id>" with a non-empty id. Anything else yields nullopt and a usage error. Each policy also needs a describe function that prints it back in the same syntax, so that a bare "auth-policy" or "announce" shows the current setting and the output reads like valid input.

The help command is the real structural problem. It currently rebuilds the command names by splitting help_text() into lines, taking the first word of each, and stopping at the last line, which is the closing note. The new entries need descriptions that span several lines. With that scheme, continuation lines would turn words like "[once]" or "refuse," into command names. I could indent the continuations and skip them, but that keeps a layout rule hidden inside a parser. Instead I will keep one table of usage and description pairs. help takes the first word of each usage. help_text() lays the table out at a 27-column indent, uses two spaces when a usage is too long for the column, and indents every continuation line to the same column. After that the closing note says that policies apply to every client, not only the newest one.

Edge cases. release parses "auth" or "tunnel" and an optional count, with "all" as the default (size_t max). It refuses trailing words and replies with how many requests it actually answered. That number can be smaller than the count, because held requests whose client is gone or shutting down are skipped. A held request is answered under the policy in force when it is released, and hold counts as auto there, so a release always answers. A once policy falls back to auto, or to after for announce, after a single use. received with no count means all. It replies with the total, then one line per control message and one per stream. stream_json carries stream, tunnel_id, client, flags and bytes.

Beyond this file, the Impl struct needs the policy slots, the held deque, the requests_held counter and a stream log. Startup options such as auth_reply probably should seed the initial policy or be retired, and that still needs a look. The request handlers must route through the policy.

Tests should pin down several things. The help names should come out in table order with no stray words. Each policy should round-trip through describe. A once policy should revert after one request. Bad syntax such as "announce before tunnel" with no id, or "release auth 3 x", should be rejected. With hold set, release should return the right count. An announce set to before should put the notice ahead of the SYN, and one with a tunnel id should name that id. received should report the count that matches its lines.